When a player names a new Tactical HQ, the name goes into the save file as an item text, but the input field accepts commas, double quotes and line breaks. Those characters cannot be held by an item text. The naming box should refuse them as they are typed, so that a name that cannot be written is never entered.

Today `QtDialogs` has only `inputBox`. It builds a `QInputDialog`, sets the prompt to plain text and returns whatever was typed, and `makeTHQ` uses that for the THQ name. Nothing stops a comma, a quote or a line break from getting in. I don't want to restrict every input box, because other prompts may legitimately take those characters. So I'm adding a separate `itemTextBox` to the `Frontend` interface, with a null implementation that returns nullopt. In `QtDialogs`, a shared private `runInputBox` takes an itemText flag and, when it is set, finds the dialog's `QLineEdit` and passes it to `makeItemTextField`. `inputBox` keeps its existing behaviour.

`MainWindowFrontend`, `ScriptedFrontend` and the base-scenario tool's frontend all need the new override. `makeTHQ` has to call the new box. The scripted version should hand back its answer unfiltered, so tests can still exercise the rules' own checks: the minimum length of 2 and the truncation to `kMaxTHQNameLength`. A test should pin that `makeTHQ` asks through the item-text box and that cancel still returns 0.